Two waits on the port server can go on far too long. Closing a connection waits for the other end to close its side and drops what it sends meanwhile, so a server that keeps sending holds the close for its whole timeout. After Ctrl+C, the RFC 2217 layer's waits on the server (the connect, the port's set-up) also ought to end, as the console's waits do. Both should end promptly.

Today the Connection interface's close shuts the sending side, waits at most timeout_ms for the peer to close, and drops whatever arrives meanwhile. A port server that keeps sending holds the close for the full timeout. I'll set a bound on how much gets dropped at close, kMostDroppedAtClose at 65536 bytes. That is more than a 19,200-baud serial line carries in half a minute, so a server past it is not passing a line on, and the wait ends at once. The close comment on the interface has to say so. The Windows close drains in a loop, and it and the POSIX close both need to count what they drop; that still needs a look.

For Ctrl+C, the platform code already watches the interrupt inside its connect wait, but code above the Connection interface has no way to ask. I'll add a pure virtual run_ending() that both TcpConnection versions implement from their interrupt flags. Test doubles such as PortServer have to override it too. Tests should pin down that a close ends early once the peer sends past the bound, and that a set-up wait returns when run_ending() turns true.